Loading a world classifies every joint entry as a gear or not twice, once for each pass that orders joints so gears come after the joints they couple. Scenes with many joints pay for this on every load, so each entry should be classified only once, with creation order unchanged.

In readWorldContents, the joint entries from ListedObjects are put into documentIndex in two passes: a first pass for non-gears and a second for gears, so gears are created after the joints they couple. Each pass calls IsGearJoint on every entry. So each joint is classified twice. IsGearJoint probably looks up the joint's type member in the JSON each time, which is wasted work on large scenes. This load path is hot, in the same way that DecodeVector now walks the members once instead of searching twice.

I will compute the classification once into a vector<bool> sized to jointValues, before the passes. The loop then compares isGear[i] with gears. This keeps the two-pass structure and firstGear as they are. It is simpler than a partition that might reorder entries inside each group. Document order within each group has to stay stable, and an entry that yields no joint still keeps its slot empty. Nothing else needs to change. Existing tests that check gears come after their coupled joints, and that slots follow document order, should still pass. An empty joint list gives an empty vector and does no work.